The Access SQL emulation's LIKE handles % and _ and ignores case, but it does not read bracketed character lists the way Jet does through OLE DB. That covers sets like [ab], negated sets like [!a], ranges like [a-b], and a literal bracket written as [[]. Queries using them should select the same rows Jet would. A list that is never closed should fail with 0x80040E14, even when the pattern is built at run time.

Today the LIKE matcher probably treats only % and _ as wildcards, so a [ is matched as an ordinary character and '[ab]%' finds nothing. Jet reads a bracket as the start of a character list. The list can hold single characters, a range with a hyphen, or a leading ! that negates it. The case folding we already apply to % and _ has to carry into the lists, so [ab] also matches 'Apple' and [a-b]ANANA matches a lowercase banana. Writing [[] is how a pattern matches a literal bracket, and that must keep working.

An unclosed list is an error, not a literal. I can't check for it only when the SQL text is parsed, because the pattern can be an expression such as '[' & 名称. That means matching has to validate the pattern at evaluation time and raise 0x80040E14 from there. A pattern taken from a column plus '%' must still match every row. The tests should cover sets, negation, ranges under NOT LIKE, the escaped bracket, a pattern built from a column, and both the constant and the computed unclosed-list failures.